Clearing the record table, whether by opening a file, erasing the logger or another reset, silently throws away downloaded records that were never saved. It also leaves "Salvar como" and "Imprimir" enabled over an empty table. A download that follows a clear then decodes records without the logger's description, which the clear has wiped. Clearing should leave a consistent, empty, unsaved-free state that forces the description to be read again before the next download.

Today `ClearRecordSet` disables only `Grafico1`, empties the edits and labels, resets `loggerInfo`, `RecordOrigin` and the fill cursor, and rewrites the grid header inline. Save and Print keep whatever state they had. `Abrir1Click` turned them off only on its bad-file paths, so a cancelled open left them enabled over nothing. Nothing records whether the table holds unsaved downloaded records, so no caller can ask the user first. Nothing remembers that `loggerInfo` was wiped, so `Button6Click` downloads and decodes with an empty description.

I make `ClearRecordSet` the single place that leaves the empty state. It disables `Salvarcomo1` and `Imprimir1` and sets `unsavedRecords_` to false, since an empty table has nothing to save or print. It sets `configurationStale_` so that `Button6Click` reads the configuration first and lets that reply start the download. `ShowLoggerInfo` also empties the body, so it resets `unsavedRecords_` too. The header write moves into `writeHeaderRow`, probably so other paths can reuse it. Elsewhere I need a `mayClearRecords` gate in front of the clearing actions and a reset of the flag after a save. Tests should check that after a clear both menu items are disabled and `recordsUnsaved()` is false, and that a download right after a clear requests the configuration before the records.